When a season file fails to open, the user only sees a generic "cannot open file" message, with no hint of why. The error dialog should also state the specific reason for the failure, when one is known, so the user can fix the file or the path.

Right now frmMain::openSeason calls m_document->open(path). If the status is LoadStatus::Failed, it shows the fixed text ファイルを開けません as a critical message with an OK button and returns false. Whatever detail the loader had about the failure is lost, because SeasonDocument::open only passes on the status it gets from LoadSeason. I'll give open an optional std::string out-parameter and hand it down to LoadSeason, which now also takes systemNow. That lets the failure detail travel up without changing the LoadStatus enum or adding exceptions.

In openSeason I'll pass a local std::string and, on failure, add it to the message after a "\r\n" separator. If the loader gives no reason, the string stays empty and the dialog keeps the old text, so every existing failure path still works. I should check that the loader's reason text is UTF-8, since QString::fromStdString expects that. I also need to find any other callers of SeasonDocument::open, since its signature changes. Tests should cover two cases: a failure with a reason shows both lines, and a failure without a reason shows only the generic text.